Scripted swaps do not move the mouse the way a real player does. A scripted drag jumps straight from the first cell to the second, with idle frames between the press, the move and the release. A real mouse sends moves along the way and releases right after its last move. Scripts also cannot reproduce a quick flick, where the press, the moves and the release all land within one frame. I want scripted drags to follow a real mouse's event order, and a new `flick` script line that does the whole drag in one frame, so the queued-input handling gets exercised end to end.

Right now `scheduleCells` handles `cell` and `swap` lines. A swap moves to the first cell and presses at frame+1, moves to the second cell at frame+3, and releases at frame+5. That spacing was needed when the input source applied only one button change per frame and read the end state. The input sources now push events into a queue and hand them out frame by frame in their original order. A press ends its frame, and the moves after it come with the release in the next frame. So a drag no longer needs gaps to be seen correctly, and the gaps just make it unlike a real mouse.

I'll keep one code path for both kinds of drag and vary only the spacing. The press and first position stay at frame+1. A midpoint move, two fifths of the way from the first cell to the second, follows. The final move and the release share one frame. A `step` of 1 spreads these over frame+1 to frame+3. A `step` of 0 puts everything in frame+1, which is the flick. The queue should still split that into a press frame and a move-and-release frame. A flick needs two cells, so the `swap` argument becomes "kind is not Cell" and a separate `flick` flag is added. That flag also picks the spacing, and it keeps the error text naming the right kind when no level is shown. The midpoint uses integer arithmetic, so it truncates, which is fine for a point in between. `runScriptActions` needs a `Kind::Flick` case next to Cell and Swap. I still need to check that the script parser accepts the `flick` keyword and that the enum has the value.

Tests should pin down that a flick line swaps the same two cells as the matching swap line. They should also pin the frame in which each event is seen: the press first, then the final position together with the release. A swap's timing should be checked too, so a later change to the queue's splitting shows up.